When a scenario file is closed or was never saved, diagnostics the language server already published for it stay visible in the editor. Once the file is gone, the server should clear them, so users don't keep seeing problems for a file that is no longer there.

In `pubblica`, I walk the per-file map that `diagnostiche_scenario` returns. When the matching document (`linea` or `treno`, chosen by whether `f` equals `c.linea`) is absent, the loop just `continue`s. So whatever was last published for that file, and still recorded in `pubblicate_`, is never withdrawn. The client keeps showing it indefinitely. My fix is to erase `f` from `pubblicate_` in that branch. If something was actually there, I emit a `publishDiagnostics` with an empty array for that URI. Gating on the erase count means I don't spam empty notifications on every pass for files that never had any. I leave out `version` here, probably because there is no document left to take it from.

A test should open a file and publish diagnostics for it, then close it. It should check for exactly one empty publish for that URI. Repeating `pubblica` should send no further notification for it.